The QColor-to-packed-color conversion (0x00BBGGRR) is written out twice, once in the style popup menu and once in the grid cell delegate, as identical private helpers. The canvas class already converts the other way. A single shared conversion next to it is wanted, so the two directions cannot drift apart and new drawing code has one place to call.

The style popup's paintEvent turns the palette's WindowText colour and the background QColor into packed uint32_t values with an anonymous-namespace ToBgr. The grid delegate has a byte-for-byte copy of that helper for its pen, brush and raised-cell colours. Both pack red into the low byte, then green, then blue, which is exactly the inverse of CQtCanvas::ToQColor's 0x00BBGGRR layout. Alpha is dropped in both copies, and I keep it that way.

I'll add a static CQtCanvas::FromQColor beside ToQColor, declared in the header, with the same body. Then I delete both local helpers and switch every call site in the two files. I prefer that to a shared free function in some utility header because the format belongs to the canvas and it already owns the reverse conversion. A test should round-trip colours through ToQColor and FromQColor and check that red ends up in bits 0–7 and blue in bits 16–23.